The board-view figures are built twice, at two sizes, by separate code. Each piece glyph is read and its margin traced once for the 36-pixel screen image and again for the 72-pixel picture and mask. The large arrow-start mark is drawn with its own hand-copied numbers that only happen to be twice the small one's. The two sizes can drift apart silently. Each glyph should be read once, with the small image derived from the large one, and the arrow-start mark defined once for both sizes. The generated files must stay byte-for-byte the same.

Today GlyphImage(code) calls ReadGlyph and FindMargin into static Kind and margin arrays, then halves straight from the Kind grid. A 2 x 2 block counts as figure where a pixel is BlackInk, or WhiteInk outside the margin, and BlockIsBlack looks at the surrounding 4 x 4 through an IsBlack that tests kind == BlackInk. LargeFigure(code, picture, mask) repeats the read and the margin pass for codes 1 to 14 and writes the 72-pixel picture and mask itself. For code 15 it draws the arrow-start ring and dot with literal numbers: centre 34.5, ring 15 to 21, dot within 5. ArrowStartImage draws the 36-pixel mark with centre 17, ring 7.5 to 10.5, dot within 2.5. So the "what counts as figure" rule appears twice, and the large mark's numbers are a hand-doubled copy.

I want one full-resolution figure per glyph. GlyphFigure(code) will fill an Image72 from the Kind grid, using the same figure rule, with Black for BlackInk and White otherwise. Halved(const Image72&) then produces the Image36. To make that work, IsBlack and BlockIsBlack take the Image72 instead of the Kind grid. IsBlack becomes "in bounds, figure set, and rgb is Black", which selects exactly the BlackInk pixels, because every BlackInk pixel is marked as figure. The per-block figure and black counts come from glyph.figure and IsBlack, so the halving gives the same result as before. SetPixel becomes a template over N so it can write either size. A static_assert that Side equals LargeSide states that the glyph grid is the large image.

For the arrow-start mark I could keep two functions and just share constants. Deriving the large one from a scale factor is cleaner, so ArrowStartImage becomes a template on N. The scale is N / ImageSide, with a static_assert that N divides evenly. The centre is 17·scale + (scale−1)/2, so pixel 17 maps to the middle of the 2 x 2 block it becomes. Radii are multiplied by the scale. At 72 this gives centre 34.5, ring 15 to 21 and dot 5, which matches the literals being dropped. At 36 it gives the old centre 17, ring and dot. I explicitly instantiate the template for both sizes, since the caller lives in another file. I do not halve the large mark, because the hand-drawn 36-pixel ring is what the board's arrows line up with, and halving could shift or thin it.

The caller changes with this. ToolFigure and PictureAndMask go away. The screen-image loop reads each glyph once, keeps the large figure, and halves it for both the tool face and the board figure. For the arrow tool it uses ArrowToolImage for the tool and ArrowStartImage at both sizes for the board. A templated WritePictureAndMask writes picture and mask at either size. WriteBMP24 and BMP24Bytes lose their fixed ImageSide array overload and take a pointer and a side instead. The eraser index has no board glyph, and LargeFigure used to give an empty picture and mask for codes outside 1 to 15. How the rest of the loop treats the eraser's large image still needs a look, especially since the large buffer there is static.

Other edge cases: out-of-range reads in BlockIsBlack at the square's edge still return false through the bounds check in IsBlack. SetPixel still silently ignores out-of-range writes. GlyphFigure keeps its static scratch arrays, which is fine because nothing calls it re-entrantly.

The test should pin every generated file, at both sizes, to its current bytes: faces, cursors, and the 36- and 72-pixel pictures and masks for all sixteen stems. It should also check directly that ArrowStartImage<LargeSide> matches the old literal ring, and that Halved(GlyphFigure(i)) equals the old GlyphImage(i) for codes 1 to 14.